When frequency tables are printed without weights, the output still reserves an empty weight column, leaving a wide blank gap between the count and the label. Unweighted tables should show only code, count and label, while weighted tables keep the weight column, including on the missing-values row. Documentation examples that describe the records themselves should be produced unweighted and say so.

Right now `categoryTable` uses three near-identical format strings for the header, every category row and the "(missing)" row, and each always includes a `%12s` slot. When `weights` is null it fills that slot with an empty string, so each line carries twelve spaces plus separators of dead space. The fix is to emit the weight field only when `weights` is non-null. I could branch and keep two full sets of `formatText` calls, one per case, but that duplicates every row format. Instead I'll build each row in one local lambda. It writes the code and count, appends the weight cell only for weighted tables, and then adds the label. The header gets the same conditional treatment so the columns line up. The category code becomes a string through `std::to_string` and stays right-aligned in ten characters, so the first column does not move. The missing row passes an empty weight, which still pads correctly when weighted. I'm also passing 10 as a second argument to `formatGeneral` for the weight total. Probably that is a precision or width, and I should confirm what it controls.

Elsewhere, `evalSection` should run with `options.weight.unweighted` set, because those sections describe the records themselves. Its printed command line should include `--unweighted` so readers can reproduce it. Any stored expected output for those sections probably needs regenerating. Tests should check three things: the exact unweighted header and rows with no weight gap, a weighted table that keeps the WEIGHT column aligned, and the missing row in both modes.